An office server that holds no Kestrel schema, or only one from an older version, gives users no way forward. The server's administrator needs a way to create the office database or bring it up to date, with a report of what was done. Until then, no one can use Kestrel against that server.

Main already handles one run-once administrative option, --copy-to-office. It registers the option on the QCommandLineParser, calls options.process(app) and installQtPlatform(), then returns copyToOfficeCommand() before any window opens. Setting up the office schema fits the same pattern. I add an init-office option whose help text explains four things: it is for the server's administrator, it must connect as a superuser such as postgres through File > Options or KESTREL_DATABASE, it sets up the office database or brings one from an earlier version up to date, and it reports what it did. The option returns the result of initOfficeCommand(), which comes from a new OfficeInit header. I check it before copyToOffice, because setup has to come before any copy. I put the check after installQtPlatform() so that the command can use platform() dialogs and the busy cursor.

Other code changes with this. The Fault enum gains NotSetUp, which names the condition and points at kestrel --init-office. reachOfficeDatabase now accepts a server only when probe.usable() is true, not merely when probe.reached is, so a reachable server with a missing or old schema is not treated as ready. I still need to look at how initOfficeCommand itself connects, since that probe would otherwise turn it away. Tests should pin down three things: running the command on an empty server creates the schema and says so, running it on an older schema upgrades it, and running it on a current schema reports that nothing was needed.